Texture maps that depend on lighting cannot be previewed. A shaded point has no view direction and no lights, so such maps have nothing to respond to. The scene also has no lights that persist across texture commands. I want the host to hold a list of lights that texture renders and samples use, cleared on reset, so that lighting-aware maps render sensibly.

Right now ShadeContext only offers the point, its object-space position, DP, the normal and the current time. A texmap can't ask where the eye is or which lights hit the point, so anything that mixes in diffuse or facing terms has no inputs. I'll give ShadeContext a V() virtual that defaults to looking down -z, plus nLights() returning 0 and Light(i) returning null. Existing contexts then keep compiling and simply report no lights. A light description needs its own small class, forward-declared against ShadeContext. It holds colour, a directional-or-point flag, a travel direction, a position and a diffuse scale that defaults to 1. Its Illuminate hands back colour, the unit direction toward the light, N·L and diffuse times N·L, and reports false when the light is behind the surface.

The host keeps a vector of these lights, and reset() empties it. The texture command moves into its own group of texture commands, so render.h is no longer needed in the output commands file. Tests should check three things: Illuminate rejects light from behind, the coefficient equals diffuse times N·L, and reset clears the lights.